The unit tests carry many assertions that repeat what a neighbouring check already proves. The disk and HID identity test is an example: several vendor/model pairs all expect model 0, and a plain block-device path is checked beside one that also needs escaping. This makes the tests longer to read and maintain without guarding more behaviour. The suite should be trimmed so that each remaining check pins down a distinct rule, with no loss of real coverage.

The DeviceIdentity test checks the spacing and uppercasing in diskIdentifier and the mapping of identifiers to models. It also checks the HID identifier format and the UDisks object-path escaping. Within it, the extra vendor/model pairs expected to give model 0 (the NXP SEMI, KPR and Corvane forms) each exercise the same lookup path as the Kestran entry, probably just other rows of the same table. The plain "sdb1" path is a weaker case of "mmc-x_1", which already needs both pass-through and escaping. The check that a 04D9/0022 identifier lacks kStandardHidId adds little beside the kKeyStateHidId checks on either side of the product-id boundary. I'll drop those and keep the cases that each decide something: the exact identifier string, a match for each model, a too-short model, a foreign vendor, the interface suffix, and the escaping.

The same pruning applies across the suite. I'll fold the partial-write and headless-start tests into their neighbours, collapse repeated setChild calls into a loop, and remove length and count asserts already implied elsewhere. Where a kept line is less obvious, a short comment says why it's there. Before dropping each table entry, I still need to check that the remaining cases do cover the lookup and matching rules.